Running clang-format over the test file mangles the hand-aligned QTest data tables in the data functions. Each `QTest::newRow(...) << ...` chain is laid out so that one row reads as one record of columns: flags, expected SQL, result lists. The formatter reflows these chains into shapes that are hard to scan and hard to compare row against row. I want the formatter to leave these data tables exactly as written. The rest of the file should stay under normal formatting, so the project's formatting check can pass without wrecking the readability of the tests.

The data functions in this test class build rows with long `<<` chains. In the first table, each row holds several bools, a SQL string assembled from `head` and `like`, and a QStringList of codes. The empty/odd-text table puts a short row on each line. The combine table lines up the operation, the search text and the lists. The formatter is free to break these chains at its column limit, and it would move the operands into a layout that no longer lines up with the columns declared by `QTest::addColumn`. Small edits to one row then turn into large reformatting churn.

One option is to tweak `.clang-format` globally, for example the column limit or the operator-breaking rules. That would change formatting across the whole project to solve a local problem, so I reject it. Instead I wrap only the `newRow` blocks in `// clang-format off` / `// clang-format on` pairs. I put the off marker after the `addColumn` calls and the local constants like `like`, `head` and `nothing`, and the on marker just before each data function's closing brace. That way the setup code stays formatted and only the tables are frozen. In the combine data, the existing comment about the list and the marked top level sits inside the frozen region, which is fine.

This is purely a formatting directive, so test behaviour does not change and no new test is needed. What does need checking is that each off marker has a matching on marker, so nothing below a table is accidentally left unformatted. Other data functions in the file probably need a look too, in case they have similar tables.